Number boxes are too strict in one way and too loose in another. On a desktop whose decimal mark is a comma and whose thousands are grouped with a space, such as French, typing "12.5" is refused, although a dot there cannot mean thousands. Meanwhile blanks before or after a number are accepted, so "12 " passes and "12 345" typed on from there fails. Also, formatting the largest double gives a text that no longer reads as a finite number. Typed numbers should read naturally without ambiguity, and every shown result should read back as a number.

Today the reader treats only the locale's decimal separator as a mark, so the other of '.' and ',' comes back as OtherMark everywhere. That is right where the other one is the group separator: on an English desktop "25,000" must not become 25, and on a German one "1.000" must not become 1. On a French desktop, though, the group separator is a kind of space, so a dot is unambiguous, and refusing it only annoys. My plan is to work out, in marksOf, which of dot and comma is "the other" for the locale's decimal. I keep it only when it differs from the group separator. pieceAt then reports either mark as Piece::Mark. The C form is built with '.' anyway, so nothing downstream changes. The existing second-mark check still catches "1.2,3" on a French desktop, because both marks count as marks.

The box also needs a way to show such text in the locale's own form, for instance after a paste or the keypad's decimal key. So I add withLocaleDecimalMark, which replaces the other mark with the locale's decimal and otherwise returns the text untouched. The number box code probably calls it, and its use there still needs a look.

Blanks are the second problem. The reader currently has an End state: leading blanks are skipped, trailing ones move into End, and there a digit after pure spaces is refused as grouping. That lets "12 " stand as a complete number. A validator that accepts it invites the user to go on typing, and then refuses the very next digit. It also needs the complete and spaces bookkeeping and the tab-versus-space distinction. Instead I make every blank end the reading with a refusal. A space-category blank after mantissa digits, outside the exponent's digits, gets OtherMark, because it can only have been meant to group thousands. Anything else, such as a leading blank, a tab, or a blank among the exponent's digits, gets NotANumber. The End state disappears, and completeness becomes a single expression after the loop. I also replace the switch's default with an explicit Piece::Other, so the compiler flags any unhandled piece.

The third problem is in formatGeneral. Within half a unit of the 15th significant digit of DBL_MAX, "%.15g" rounds up to 1.79769313486232e+308, and strtod reads that as infinity. A result box would then show a number the reader refuses as too large. I check the printed text with strtod. Only when it overflows do I rewrite it: print fabs(value) with "%.14e" to get the same 15 digits, and take one off the last digit with a borrow. I skip whatever decimal point the C library writes, since it follows the process locale. Then I strip trailing zeros as %g would, drop a bare point, and put the sign and exponent back on. The later 'e'-to-'E' step and the decimal-separator swap apply unchanged. Cutting rather than rounding is wrong by at most one unit in the 15th digit. That is better than a text that reads as no number at all.

The fault comment and readTypedNumber's header text need updating to match: the other mark is now a decimal mark where allowed, and no blank belongs to a number. The box tests that expect refused or emptied text also need checking.

Tests should cover these cases:
- "12.5" and "12,5" both read as 12.5 under a French locale.
- "1,5" still fails as OtherMark under English, and "1.000" under German.
- "12 " fails as OtherMark, while " 12" and "1e5 " fail as NotANumber.
- formatGeneral of DBL_MAX and -DBL_MAX gives 1.79769313486231E+308 with its sign, and reads back finite.
- withLocaleDecimalMark turns "12345.6" into "12345,6" under French and leaves English text alone.